Several tests each build their own copy of the demo database in a memory file system and each read back a file through a file system with its own ad hoc buffer size. The copies drift apart, and a small buffer can silently cut a file short. The test helpers should give one shared way to do both.

Today the journal test and the memory file system test each walk LLUPDATE_DEMO_DB recursively. They create folders under "mem" and copy each file in with kCreateNew. Only one of them also records the relative paths and bytes to compare against later. Reading back is repeated too. There is a lambda with a 1 << 16 buffer, one sized to the expected length plus one, a 256-byte one in the catalogue test, a 64-byte one and a 16-byte one. Any of these truncates without warning once a form outgrows it.

I am adding two helpers to the testing header, next to the existing ReadBytes(path). The first is an overload that takes a FileSystem& and reads with a 1 << 20 buffer. It still reads a single time, so files larger than that would still be cut off, but that is far beyond any form the tests use. The second is DemoInMemory, which takes an optional map and fills it with relative path to bytes, because only some callers need the originals. I am keeping it a free function rather than a fixture so both test files can use it. The header needs <map> for the parameter. The callers then collapse to single calls, and their tests should pass unchanged.